The progress viewer's geometry (where its window sits on the work area, where the cancel button is and whether a click lands on it) is computed inline with Qt types and window code. It cannot be checked without a display or Qt. These layout rules should be plain, toolkit-free and unit-testable, with behaviour unchanged.

Right now `CentreOnWorkArea` works out the position itself: `Left` is `(area.Right - area.Left - Width) / 2` and `Top` is `area.Bottom - Height - kViewerAboveWorkAreaBottom`. It does not add the area's left edge. The cancel button's rectangle is a `QRect` built in the painter code from the `kButton*` constants, and the click handler tests it with `QRect::contains`. `TWorkArea` and `kFallbackWorkArea` sit in the window-system header. I'll move the work area into this layout header and have the window header include it, so the dependency points one way. I'll declare `PlaceViewerWindow` and `CancelButtonRect` here, and the viewer will only copy the result.

I'm adding a small rectangle type rather than keeping `QRect`. `QRect::right()` is inclusive, which invites off-by-one mistakes. My `Right()` and `Bottom()` are one past the last pixel, and `Contains` is half-open, so a click on column `Left + Width` misses the button. `IsEmpty` treats zero or negative sizes as empty, which the text-block drawing probably relies on. The placement arithmetic must stay exactly as today, including integer division truncation. The call site for `.contains` becomes `.Contains`. Tests should pin down placement on `kFallbackWorkArea` and on an area with a nonzero left edge, plus the button's boundary pixels in and out.